The export history tests need the same guard the bridge tests already use: a child process whose address space may grow only so far, so that reading a huge or endless file fails fast and does not eat the machine's memory. Today that guard lives privately in the bridge test file, so no other test can use it.

The bridge test file defines limitAddressSpaceGrowth and the TREVIO_ADDRESS_SANITIZER detection for itself. The function reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 256 MiB, and it does nothing under the address sanitizer because the sanitizer's shadow memory cannot live under such a limit. The new export history cases, a link to /dev/zero and a sparse file of 1 GiB, run in a child process and need exactly this guard so that a read with no end cannot take all memory. Copying the function into a second file would invite drift, so I am moving it into the shared child-process header, next to nestedJSON and expectInChildProcess, in the trevio::testing namespace.

The header then needs <cstdint> and <fstream>. It already includes <sys/resource.h>, so the bridge test can drop that include along with its local copy, and it has to call testing::limitAddressSpaceGrowth from now on. The comment should say the function is meant for a child process, since it sets the limit on the whole process it runs in. The sanitizer macro is defined in a header now, so I should probably check that nothing else defines it differently.